When the application reads a remembered file list back at start-up, some of the files on it may no longer exist on disk. Today such a row looks like any other. It stays checked, can be ticked, and would be sent to the conversion queue, where it can only fail. A row whose file has gone should say "Missing" in its progress column, be unchecked, and offer no check box. "Check all" should not tick it, and clearing or resetting the progress column before a run should not overwrite its "Missing" mark. That way users can see at once which entries are stale, and a run never tries them.

Right now FileListModel treats every row the same. flags() makes the video-files column user-checkable for any valid index. setData() and SetChecked() accept any check-state change. SetAllChecked() copies the value onto every row. SetText() and SetColumnText() write any column freely. ButtonRipNowClick in the queue controller first blanks the progress column through SetColumnText and then queues each row with IsChecked(row). So a row for a file that has gone would be queued whenever it is checked, and any "Missing" text would be wiped before the run.

I want a per-row missing state on FileRow, set by a single model call, SetMissing(row). It marks the row missing, unchecks it, writes "Missing" into the progress text and resets Progress to kNoProgress. It then announces the change over the columns from kColumnVideoFiles to kColumnFrames. The alternative is to have the remembered-list code just write "Missing" and uncheck the row. That would not last: the next SetAllChecked or the column reset in ButtonRipNowClick would undo it. So the model itself has to enforce the state in every path that could break it.

The guards follow from that. flags() drops ItemIsUserCheckable for a missing row, so the view shows no box. setData() refuses a missing row. SetChecked() ignores an attempt to check one but still allows unchecking, which is harmless. SetAllChecked() stores checked && !Missing. SetText() and SetColumnText() skip the progress column for missing rows and leave the other columns alone, so size or frames text can still be cleared. SetColumnText also resets Progress inside its branch, but only for rows it does not skip. That is fine, because SetMissing has already set kNoProgress.

Nothing clears Missing, so a row stays missing until it is removed. Removing or clearing rows probably needs no special care, since the flag goes with the row. The caller that restores the list still needs to call SetMissing for files that no longer exist. Tests should cover several things. After SetMissing, a row is unchecked, shows "Missing" and is not checkable. setData with Checked returns false. SetAllChecked(true) leaves it unchecked. SetColumnText and SetText on the progress column leave "Missing" in place, while other rows are still updated.